Two test files each define their own identical class that catches the web addresses the program asks the system to open, so no browser starts during tests. Keep one shared definition that both test suites use, so the two copies cannot drift apart.

Right now the text-helpers test file and another test file each declare a TUrlCatcher QObject with Q_OBJECT. Its constructor registers itself as the QDesktopServices handler for "http" through an "open" slot. Its destructor unsets that handler, and the caught URLs go into the public list `opened`. The two copies are identical apart from the comment. This is plain duplication, and every further suite that needs it would copy it again. Sharing it also suits the other cleanup under way, where shippedFile moves out into a shared header too.

I'll move the class unchanged into a shared header, urlcatcher.h, and include it from both test files. The constructor, destructor, slot name and `opened` list stay as they are, so the tests that use it need no edits. Because the class has Q_OBJECT, moc must now see the header instead of each .cpp. I still need to check that the test build lists the header, or finds it through automoc, so the vtable links. I also have to make sure no test file is left with a second definition. If both suites run in one binary, the shared type must be defined once and identically, which one header guarantees. No new test is needed. The existing link-opening tests keep checking that the behaviour did not change.